The ammunition index where a ship's scout plane keeps its rounds is written as a bare 18 in several places, and one file keeps its own private copy. The "unlimited" round count of 255 likewise exists only in a comment. One shared, named definition of each is wanted so the places that use them cannot drift apart.

Today one source file defines a private kMissileAmmoIndex of 18 inside its anonymous namespace. Elsewhere, refillAmmunition and applyTDremodel pass a literal 18 to setTDrestGun when they load scout-plane rounds. The restRounds field of WeaponShotInfo says in its comment that 255 marks the special armament, but no name carries that value. I am putting the missile ammunition index in the header beside kMissileSlot and kSpecialSlot, since that is where slots and shot results are already named, and the unlimited round count right after WeaponShotInfo. Then the private copy can go and the literals can use the shared name.

I keep the missile ammunition index as its own constant rather than computing it from kMissileSlot times three. That arithmetic would not give 18, so deriving it would silently move the rounds. While I am in those callers I also route the scout-plane round count through a shared helper.

A test should check two things. Refitting or refilling a ship with a scout plane must still write the expected rounds at index 18. The special armament must still report 255 remaining rounds.